A request line that contains a NUL byte is silently cut short today. Everything after the NUL is dropped, and whatever comes before it runs as if it were the whole request. A line with an embedded NUL should instead be rejected with a clear message on stderr and counted as a failed request, the same way an over-long line already is. That way a corrupted request never runs in truncated form.

Right now read_line copies bytes into buf until newline or EOF. It keeps at most MAXLINE - 1 of them and reports the overflow through *toolong, so the caller rejects long lines. A NUL byte is copied like any other character. When parselin and the rest of the request handling later treat buf as a C string, they stop at that NUL. So "cmd a\0rm b" runs as just "cmd a", and nothing is reported.

I'll have read_line watch for the byte itself while it reads and report it through a third out-parameter, hasnul, next to toolong. Trying to detect it afterwards from strlen against the count of bytes read would have to carry the length out anyway, and a flag is simpler. The flag is set even if the NUL falls in the discarded tail of an over-long line. The toolong check comes first in the caller, so that case gets the length message. Otherwise the caller prints "request line holds a NUL byte" and sets failed = 1, exactly as for long lines. The loop does one extra comparison per byte, so I'm also switching it to getchar_unlocked. Tests should check three things: a line with a NUL is rejected with that message and does not run; the line after it is still processed; and a long line containing a NUL reports only the length error.